The whole-window text-fit test, which checks every scene at both zooms, rebakes the fonts far more often than it needs to. Each new window's UI driver starts at scale 1, and the scenes alternate between zooms. It should rebake only where the zoom actually changes, so the test runs faster.

Today each Window builds a UiDriver that calls set_font_pixel_scale(1.0f, true) in its constructor. The first frame then sets the scale for the window's own zoom. EveryTextFitsInEveryPanelAtBothZooms loops over scenes on the outside and the two screens on the inside, so consecutive windows keep flipping between zoom 1 and the 1000×600 screen. Because the constructor always resets to 1 and the zoom alternates, almost every window ends up baking the fonts again, and sometimes twice.

I'll give UiDriver a font_scale constructor parameter that defaults to 1.0f, so other callers keep their current behaviour. Window will pass font_pixel_scale(), the scale the fonts were last baked at, so a new driver starts where the previous one left off. I'll also swap the loops so the screens are on the outside: all scenes at one zoom run back to back, and a rebake is needed only at the zoom boundary. Changing only one of these two things would not be enough.

The set of problems reported should stay the same. Only their order changes, now grouped by screen. Whether font_pixel_scale() reflects the shared atlas before the first window is created still needs a look.